The report selection screen lists only one seeded report for a new user, "Movimentos do dia - Saídas". People also want to see the day's outgoing stock movements grouped by product, with each product's subtotal. The installation should ship a second standard report, "Movimentos por produto - Saídas", next to the existing one. The GUI scenario test for a new user has to be updated to expect it in the selection grid.

The new-user scenario test drives the TfrmFastRepSelec screen twice. On the first visit it asserts that dbgRepForm holds exactly one row: the demo report "Movimentos do dia - Saídas", with "1 - Sim" in column 2, which is probably the standard flag. On the second visit the user has saved a redesigned copy. The test then expects two rows, reads the lowercase copy at row 1 and selects row 1 before previewing. A seeded by-product report adds one row everywhere. Each count goes up by one: two on the first visit, three on the second. The saved copy moves to row 2, and the test selects row 2.

I check that row 0 is still the day report, so the test keeps clicking btVisualizar on it without selecting. I also check row 1's description, so the seed and the grid's ordering are both pinned down. I leave the by-product report's column 2 unchecked. Supporting work sits elsewhere. The dataset gets the product and pattern descriptions through the left joins on PRODUTO and PADRONIZ_PRODUTO, and it is ordered by product and pattern. The engine also needs group subtotals such as "Total do produto 1001: 40 pares". Whether the seed is inserted by the install script or the sample database still needs a look.